The Fit Parameters dialog ticks every default parameter as free, including ones the measurements barely determine. For example, with a centred plan on the generic model, the tower rotation behaves like the two translations. Fitting such a parameter gives meaningless values. Leave these parameters unticked at first, explain why, and warn the user before Apply accepts a fit that still has them free.

Right now the dialog connects the button box's accepted signal straight to QDialog::accept. The summary only says how many measurements have a measured length. Nothing checks for parameters that are nearly collinear with others. The batch fit has the same gap, since it frees the model's defaults unless --free is given. I'll compute TParameterFit::Identifiability at construction and untick each poorly determined entry's box. I'll add the reasons to the summary, plus a line saying such parameters are held unless ticked. I prefer this to refusing outright, because the user can still tick them on purpose.

A new Apply slot replaces accept. When the result has poorly_determined or undetermined entries, it asks through a TMessageBox first. Identifiability_Text reports the condition number, or "infinite" when it isn't finite. It also reports the largest finite correlation, mapped to parameter numbers through result.free. If no pair exists, it reports the condition alone. Tests should pin down which parameters count as poor per model and plan: generic centred gives parameter 1, with correlation above 0.99999. They should also check the count of reasons and what Without_Poorly_Determined leaves.